The main window loses or hides edits. Text still being typed in a grid cell is ignored when closing, opening, clearing, sending or receiving. Answering "No" to the save question before opening throws the edit away even if the open dialog is then cancelled. A file that fails to load leaves the window half cleared, under the new name. A save that fails while closing makes the edit look saved, so the next close does not ask. "Load serial settings" says the settings were loaded even when none were stored. Each of these should leave the user's work and the current state intact and tell the truth.

Today FormCloseQuery and OpenConfiguration decide whether there is something to lose only from FConfiguration.Timers.HasPendingChange(). That sees a record in edit state, but not text still sitting in a cell editor of Grid1DBTableView1 or Grid2DBTableView1. So a user who types into a cell and closes straight away gets no question. The send, receive and clear buttons have the same gap: they act on the tables without the last typed value. My fix is a small PostCellEditors helper that calls PostEditor on both views. Every command that judges or uses the data calls it first: close, open, send, receive and clear. Putting the text into the table is what makes the existing pending-change test see it.

OpenConfiguration has two ordering faults. On "No" it calls Timers.Cancel() at once, before the file dialog. If the dialog is then cancelled, the edit is already gone. Cancelling belongs at the point where the new configuration really replaces the old one. The second fault is loading. The method calls ClearAllData, then SetCurrentFileName, then FConfiguration.LoadFiles. If LoadFiles throws partway, for example when the timers read but the temperature companion is foreign, the window is already empty and renamed. I will read the whole file set into a local TConfiguration first. Only if that succeeds do I cancel the pending edit, clear, set the file name and move the tables across. The move needs a TConfiguration::Assign that copies Timers, Ports and Temperature with controls disabled during each load. I prefer this to loading in place and trying to undo on failure, because undoing would have to restore three tables, the file name and the recent-files list.

The failed save is subtler. I assume from the behaviour that FConfiguration.Save posts the pending edit before it writes. If the write then throws EWriteError, HasPendingChange() turns false even though nothing reached disk. The next close would then let the window go without asking. I will add an FSaveFailed flag. Just before Save I set it to true if a change is pending, and I clear it after Save returns. An exception skips the clearing, so the flag survives. A HasUnsavedEdit() method combines the flag with the pending-change test, and both close and open use it. The flag has to be reset wherever the data is legitimately replaced: in ClearAllData and after a successful read in OpenConfiguration.

For the serial settings, I need to check that ComPort->LoadSettings reports whether anything was found in the registry. I will use that result to choose between IdSettingsLoaded and a new message id, IdNoSettingsStored, numbered from 65000 for the program's own strings. The resource text has to be added alongside it so Res can find it.

Edge cases: answering "Yes" and then having the save fail still returns before anything is opened. Posting an editor may probably raise an error if the typed value is rejected, and that should stop the command rather than be swallowed. Assign must leave the grids consistent, which is why each table's controls are suspended inside a scope guard.

Tests should pin down the following. After "No" and a cancelled open dialog, the edit is still present and still pending; after "No" and a chosen file, it is gone. A failed open leaves the file name, document name, recent files, both tables, the temperature value and the enabled Send button unchanged, and reports the bad file by name. A failed save on closing keeps the window open and the edit in place, and the next close asks again. Loading serial settings with none stored shows the new message and keeps the current port.